When a user opens a project file in the wrong calculator window, the error only says "打开的文件与本子程序不匹配！". It does not say which calculator the file belongs to, so the user has to guess which window to use. When the file is a complete record of another calculator, the message should also name that calculator, using the name that calculator's window shows for itself. Files that belong to no calculator should keep the plain message.

Today every window's open flow rejects a foreign record with the same bare mismatch text under the "文件打开错误" title, and it leaves its own fields untouched. The record already says enough to tell its owner apart. Each module's record ends in a tab key such as "SB", "Foundation", "joint", "anchor" or "Section", and it has a field count. So the open path can probably recognise a whole record of another module. It can then add a second line, "\r该文件是「<name>」的工程文件。", where the name is the one that module's status bar panel shows after "Kelvra之". For example, 简支梁设计验算 for the simple beam, 拼接节点设计 for the joint and 柱脚锚栓设计 for the anchor. I would take the name from the same source the status bar uses, so the two cannot drift apart. Keeping a separate table of display strings would risk that.

The edge cases are where the bare text has to stay. A section record with an unknown tab, a section record without a tab key, and a record whose field count is wrong for its key belong to no calculator, so the old message remains correct for them. In these launcher tests, the single-span beam refusing a simply supported beam project and the anchor and joint refusing each other's files now expect the named form. The tests should also check that the message count grows by exactly one. I also want a cross-module test that saves a file from every calculator and opens it in every other one, checking the name against that window's status bar.